Runtime pieces such as the tokenizer, the code flattener and the runner still live under the app layer. That ties machine and test code to the whole application. The runtime should be its own layer, and this test file should build against its new homes.

This test file includes the tokenizer, the flattener and the runner header from the app directory. Those pieces are moving. The flattener and tokenizer go to a runtime directory, and the runner's state goes to a machine-level runner_state header. Once the old paths are gone, the test won't compile. Sibling files in the same move also pull in code_tabs, slice and source from the runtime directory, and the error entry (mirl6_runtime_error together with script_call_depth) now sits next to the runtime error reporting rather than in boot. So the test probably relied on the old runner header transitively pulling in code-tab, slice and source declarations, plus Lua host helpers.

Rather than keep a catch-all header that re-exports everything, I'd include exactly what the test uses. That means the runtime code_tabs, slice and source headers plus lua/lhost.h, which keeps dependencies explicit as the layers split. I'm still keeping console/app/app.h here, since the test probably still touches app state. The tests themselves shouldn't change behaviour. They should still pin down tokenizing, flattening and running of source once they compile against the new layout.